Writing an output whose file name is long, but still legal, fails today. The hidden temporary file written beside it takes the whole final name plus a dot prefix and a process/counter tail, so it runs past the folder's name limit. A final name that the folder cannot hold at all is only found out at the rename, after the whole input has been encoded. Temporary files left by a conversion that was killed, or by a machine that went down, also pile up next to the output forever. Long names should work, an impossible name should be refused before any encoding, and leftovers from dead conversions should be cleaned up.

Right now `temporary_name` builds ".<final filename>.<pid>-<counter>.tmp" by appending to a path. The final name goes in whole, so the tail pushes a name near the limit over it. The limit is 255 bytes on POSIX file systems and 255 UTF-16 units on Windows. On both, the path's native string counts in those same units, so I measure with `filename().native().size()` rather than any converted string. The worst-case tail is one leading dot, one dot before the pid, up to 10 pid digits, a dash, up to 10 counter digits and ".tmp", which comes to 27 units. If the final name plus 27 still fits in 255, I keep the name as the stem so the temporary stays readable and clearly tied to its output. Otherwise the stem becomes a 64-bit FNV-1a hash of the native units, written as "rz-" and 16 hex digits. I prefer that to cutting the name short, because two long names with the same opening would truncate to the same stem while their hashes differ. The tail is formatted with snprintf and `%lu`, so I still need to check that `os::process_id` really returns unsigned long.

Second, `create` should reject a final name over 255 units at once. It sets `failed_` and returns false, instead of letting the rename fail after the encode. A name of exactly 255 units is still allowed.

Third, the cleanup of stale files. Before choosing a new temporary name, `create` scans the output's folder, using "." when the parent path is empty. It computes the stem exactly as name generation does, so a hashed stem matches on both sides. For each entry I test whether it has the form "." + stem + "." + digits + "-" + digits + ".tmp". The pid part must be 1 to 10 digits and the counter must not be empty. Anything else is ignored, so a user's own file with a similar name is left alone. A match is removed only if its pid is not ours and `os::process_running` reports that process gone. That leaves the work in progress of a parallel conversion to the same output untouched. `os::process_running` and `os::remove_file` probably need adding to or checking in the platform layer, with a Windows and a POSIX version.

I keep the cleanup best-effort. A directory iterator error just ends the scan, and removal failures are not reported, because a leftover that cannot be deleted should not stop a new conversion. Pid reuse means a dead run's file can survive if an unrelated process now holds that pid. That only delays the cleanup and never deletes live work. A hash collision between two different long names could make one output's scan match the other's temporaries, but only files of dead processes are ever removed.

There is one subtlety in the pid parse. Up to ten digits are accumulated into unsigned long, which is 32 bits on Windows. I should check that this matches how `process_id` writes the pid, so a pid read back from a file name compares correctly with a real one.

Tests should pin down the boundary: a 228-unit name keeps its stem, and a 229-unit name is hashed. They should also check that a 256-unit final name makes `create` fail without writing anything. For cleanup, a planted temporary with a dead pid should be removed, while one with our own pid or a running pid stays. Look-alike entries should all survive: no dash, an empty counter, non-digits, an 11-digit pid, or a different stem.